The fuzz target no longer builds cleanly: where it wraps the fuzz input in a parameter message (a fixed five-byte header, the input, then 0xF7), the compiler reports a read past the end of the short header list. I want that message built without the diagnostic, while the fuzzer sends exactly the same bytes to the synth as before.

Today the parameter message starts as a vector initialised from a brace list holding 0xF0, 0x3E, 0x16, 0x00, 0x41. The fuzz bytes are inserted at its end and 0xF7 is pushed last. The code is correct, but the compiler takes that insert behind a short initialiser list for an out-of-bounds read. Probably the vector's growth path is inlined and analysed against the five-element source.

I could silence the warning with a pragma or a reserve call. I would rather remove the pattern that confuses it. So I size the vector once, to the header length plus the input length plus one, and fill every element with 0xF7. That way the terminator is already in the last slot. Then I copy a plain header array to the front and the input right after it. This needs <algorithm> and <iterator> for std::copy and std::begin/std::end. A short comment should explain the odd layout, so nobody folds it back into an insert.

With empty input the vector is six bytes, header plus 0xF7, the same as before. Nothing else in the harness changes. The thing to pin down is that the built message matches the old layout byte for byte, and that the harness compiles without the warning.